The benchmark baseline's word splitter decodes UTF-8 by hand with the same inline byte-length and bit-masking logic that is copied elsewhere in the test code, such as the decomposition helper. It should use the test suite's single shared UTF-8 decoder instead, so that any decoding fix lands in one place.

Right now `split` reads the lead byte and picks a length of 1, 2, 3 or 4 from thresholds at 0x80, 0xE0 and 0xF0. It masks the lead byte, folds in the continuation bytes, tests the code point with `is_white_space`, and then appends `text.substr(i, len)` and advances `i` by `len`. The decompose routine carried an identical copy of that decoding. I want both to call `vorn_test::decode_utf8(text, i)` from `utf8_text.h`. That helper reads one code point and advances `i` by itself, which is how the decompose rewrite uses it.

Because the decoder moves `i` for me, I record the start in `at` before the call. The word gets `text.substr(at, i - at)`, and the explicit `i += len` goes away. The loop condition stays `i < text.size()`, so it still ends only if the decoder always advances by at least one byte. That needs a check, along with how the decoder handles stray continuation bytes or a sequence cut off at the end of the string. The old code read past the end in that last case. A test should pin down that mixed ASCII, multi-byte text and Unicode spaces split into the same words as before, and that truncated input does not loop or overrun.